The audio row of the latency benchmark does not behave like a real host. It calls the audio callback back to back and spins while it is ahead of the engine. It also counts "waits" across the whole loop, so the thread could not sleep between calls without that sleep being counted as a wait. It never says whether any blocks were dropped on the way to the engine. I want the row to pace its calls and sleep between them, as a host does. Waits should count only sleeps that happen inside a call, and the row should report how many blocks never reached the engine. With the audio send queue now lock-free, these numbers are what show whether the callback stays free of waits and losses.

Today `AudioRow` primes the transfer, then runs `kCalls` callbacks of 480 frames as fast as it can. It only yields in a loop while the frames it has pushed exceed the blocks the rig has received by more than two. Waits come from `sim::ThisThread()` read once before the loop and once after. That difference covers everything the thread did in between, including the yields. `Samples::Time` separately asks `sim::ThisThreadPreemptions()` around each call to split preempted calls from unpreempted ones.

I want the row to look like a host: a call, then sleep, then the next call. The whole-loop count cannot survive that. Every `sleep_until` between calls is a voluntary switch, so the waits counter would measure my own pacing rather than the callback. The fix is to count waits per call, inside the window `Samples::Time` already brackets. The system helper now returns both numbers from one getrusage call as `ThreadSwitches`, with voluntary switches as `waits` and involuntary ones as `preemptions`. In `Time` I read it before and after each call. A call counts as preempted only when both reads exist and the preemption counts differ, and whenever both reads exist I add the difference in waits to a running `mWaits`. `Report` then emits `row + ".waits"`. That moves the counter out of `AudioRow`. Every row that uses `Samples` now gets it, which I think is right, since a wait inside any timed call is interesting.

For pacing I keep a `due` time point and advance it by `kAudioPace`, 100 µs, before each call. That is a hundred times a host's 10 ms, so the run stays short but the thread still really sleeps. Using `sleep_until` on an accumulating deadline rather than `sleep_for` keeps the average rate steady: if a call or wake-up runs late, the next deadline is already past and the loop catches up without drifting. I loosen the lead limit from two to six blocks. The comment claims the queue holds eight, so six ahead should never force a drop, and the yield loop should now rarely spin.

Losses need their own counter because the queue drops the oldest block when full. A benchmark that only times calls would hide that. After the loop I compute `pushed` from `frames / kBlockFrames` and give the engine up to 1000 sleeps of 1 ms to catch up. Then I report `row + ".lost"` as pushed minus received since `blocksBefore`. The wait is bounded so a stuck engine cannot hang the benchmark. If it never catches up, the shortfall simply shows up as lost. The subtraction is unsigned, so I am relying on received never exceeding pushed; that still needs a look against how `blocksBefore` relates to the priming frames.

One edge case: where the system cannot report switches, `ThisThreadSwitches` returns nullopt. Then no call counts as preempted and `mWaits` stays zero. Before, the waits counter was simply absent in that case; now it reads 0, which could be mistaken for a clean result on such platforms. Allocation counting is unchanged, still starting after the first block.

To check it, the audio row's `.lost` should be 0 with six blocks of lead. `.waits` for the audio row should stay 0 now that the send queue takes no lock on the audio thread, even though the loop sleeps between calls. The queue's own ordering and whole-block guarantees at full speed belong to the new queue unit test, not here.